The aligner is about to get speed work: vector gathers in the warp and more threading. The pipeline benchmark today prints only timings and the largest corner error. A change that shifts a transform by one unit in the last place, or alters one output byte, would pass unnoticed as long as the corner error stays small. The benchmark should print a compact fingerprint of the alignment plan and of the aligned photos. Then two builds can be compared for byte-identical results, and a speed change can be shown to keep every bit.

Right now align_pipeline times the run, reports processor time and load, and prints the largest corner error against the rendered camera motion. Then it writes a reduced mean image. None of that is sensitive to tiny numeric drift. A corner error in fractions of a pixel, or a mean image viewed by eye, cannot tell whether the new AVX2 clones or a tile team produce the same transforms and pixels as before. I need a check that is exact and cheap to compare by eye across two builds.

A 64-bit FNV-1a over raw bytes is enough. It needs no dependency, takes a seed so I can chain several ranges into one value, and prints as sixteen hex digits. I'll add a small fnv1a(data, n, h) helper and bring in cstdint for uint64_t. For the plan I chain the transforms floats, then the order ints. I don't hash the plan struct's bytes directly, because padding would make the hash depend on garbage. Instead I copy minX, minY, maxX and maxY into a local float array, and outW, outH and result into a local int array, then hash those. For the photos, the aligned buffer holds five photos of size[0] by size[1] pixels with three samples each. I hash that byte count, computed in size_t so large frames don't overflow int.

The hashes only make sense for a successful run. So I print them after the `r < 0` early return, right after the corner error and before the mean is built. I'll also extend the header comment: it should say what the hashes are for, and note the measured before/after timings for the warp change, so the benchmark documents what it was used to show.

The hash in the benchmark is only a manual comparison, so the guarantee belongs in tests too. A unit test should compute the same FNV-1a over the plan and pin it to fixed values for both the perspective and affine cases. It should also assert that the eight-thread plan gives the same hash. The warp's 8-bit RGB vector path needs a per-pixel bilinear oracle. It should cover partial groups of eight, pixels past every edge, and an offset crop.